The to-do checklist panel on a topic page is still an empty placeholder. Now that a real checklist editor is being wired in, saving a topic page has to account for it. The checklist writes its own page file, so it cannot go through the usual path where the page layer writes the editor's data into the file. When the checklist has saved, the topic still needs to record whether the page data was stored or failed, note the topic as changed, and write the page description when needed. Otherwise checklist edits would be lost or reported wrongly.

SaveTopicPage currently trusts a single model of the editor. If editor.modified is set and editor.holdsData is true, it calls editor.write on the page and logs "A problem occurred while saving the page" when that fails. It then falls through to the page description and content writing, using a local describe flag and page.columnsChanged. The checklist does not fit this model. It writes or removes its page file itself, so calling editor.write would be meaningless or would write the file twice. What SaveTopicPage really needs from it is the outcome: whether something was written, whether it failed, and whether the description is stale.

My plan is to give EditorState an optional OwnSave. When it is set, modified, holdsData and write are ignored. SaveTopicPage copies the outcome into its result. dataSaved is true only if the file was written and the write did not fail, and failed passes straight through. describe comes from the checklist. On a successful save I call lists.NoteChangedTopic(node), as I expect the regular branch does on success. I keep this as its own branch ahead of the modified check instead of squeezing the checklist into the write callback. A callback would have to pretend to write into a THyperData it does not use, and it could not report "nothing changed" separately from "written". The description, column and content steps after the branch stay as they are, so a checklist title change still reaches SavePageDescription through describe. I also re-wrap a few long conditions and log concatenations with trailing operators to match the new formatting.

Tests should check several cases. A failed own save sets failed and leaves dataSaved false. A written, non-failed save marks the topic changed. An own save with nothing written touches nothing. The describe flag set by the checklist makes the description get written when the page has a file.